The full backup writes its archive and then reports completion, but nothing pins down what the window shows while the archive is being written. The progress panel should be visible during the backup and hidden again once it finishes, and this should be checked and captured.

Today the test only calls FullBackupClick inside InManager and then checks the prompt texts and the archive contents. It never looks at ui.progressPanel. So a backup that leaves the panel up afterwards, or never shows it, or freezes the window, would still pass. The panel's state during the write can only be seen from inside the event loop. I plan to queue a zero-delay QTimer::singleShot on arch() before the click. If the window keeps painting while it writes, that callback runs mid-backup. It records whether the panel is visible and saves a "groups-backup" screenshot.

After FullBackupClick returns, I check that the panel is hidden. Outside InManager I check the recorded flag. If the callback never fires, the flag stays false and the test fails, which is what I want. Capturing by reference is fine because everything runs before the test body ends. The backup code itself may need a look to make sure it processes events while it works.